The test harness that drives the charge service against the simulated Mac cannot run fault scenarios. Today the service always starts with no arguments, can only be stopped with SIGTERM, and stays tied for its whole life to the one simulated Mac it was built with. It also has no way to ask whether something happened within a given span of simulated time. We want tests for controller outages, a Mac that restarts, hostile signals and similar faults. They should check that the service recovers within a bounded simulated time, even when it was killed by other signals or moved to a fresh simulated Mac.

The helper holds the simulated Mac as a reference, `mac_`, bound in the constructor. Everything goes through it: `diagnosis`, `waitFor`, `waitForLog` and `runFor`. `start()` launches the daemon binary with an empty argument vector. `stop()` always sends SIGTERM, waits up to ten seconds, and returns the exit code. That is enough for a happy-path test. It is not enough for fault scenarios, where a test needs to pass arguments, deliver SIGKILL or other signals, see the process id and stderr, and carry on after the Mac itself was replaced.

The core issue is the reference. A reference member cannot be reseated, so a test where the simulated Mac restarts has no way to point an existing service at the new instance. I could build a second `ChargeService` instead. But its destructor calls `stop()` on the running daemon, and the point of those tests is that one daemon survives the swap. So I'll turn `mac_` into a pointer and add `follow(MacSim&)` to reseat it. Every `mac_.` becomes `mac_->`, and the constructor takes the address.

For the process control, `start` gets an optional argument vector that defaults to empty, so existing callers are unchanged. `stop` gets an optional signal that defaults to SIGTERM, and the destructor's call keeps that behaviour. I'll add `pid()` and `err()` that fall back to -1 and an empty string when no daemon exists, so tests can signal the process directly and read what it printed. Both depend on `Process` exposing `pid()` and `err()`, which I still need to confirm.

The timing piece matters most for the outage tests. `runFor` waits for simulated time, and `waitFor` waits up to a real-time bound that defaults to 20 s. Neither says "this held within N simulated seconds". A real-time bound is wrong here: the Mac may run at 600× speed, and a loaded machine stretches real time. I'll add `waitWithin(simulated, holds)`. It records the Mac's current `time` plus the budget, then waits on the Mac until either the predicate holds against status.json or the clock passes the deadline. It returns whether it held, not whether the wait ended, so running out of time counts as failure. As in `waitFor`, status.json must parse to an object before the predicate is even tried. A 30 s real-time cap guards against a stalled simulator, the same cap `runFor` uses.

Edge cases: `follow` must come before any wait once the old Mac is gone, or the pointer dangles. The tests have to order this correctly. `stop` with a signal the daemon does not catch returns whatever the `Process` wait reports, perhaps nothing, and the `std::optional` return already covers that. The new fault-scenario tests are the check here. A controller outage should be recovered within 120 simulated seconds, with the gone and back messages each logged exactly once. The existing scenarios that build the helper with default arguments should keep passing unchanged.